The image filter walks the picture row by row on its own: it steps the progress bar itself, and it tests the selection pixel by pixel to decide what to write back. Several other operations repeat the same loop with small differences. I want every per-row operation, the filter included, to handle the selection mask and progress reporting the same way. That way partial selections and progress behave consistently, and fixes to row walking apply everywhere at once.

Today `DibFilter` loops `t` from 0 to `height`, calling `bar.step(t, height)` on each row. When `selection.active()` is true it filters the row into the scratch `results` buffer. It then copies back each pixel for which `Selection::contains(mask, x)` holds, with `x` running while `3 * x < rowBytes`. Otherwise it filters straight into the picture row. I'll move the loop onto the shared row walker that the point operations, colour counting and deformations now use. The callback gets the row index and a mask row, so progress comes from the walker. The direct-write test becomes `mask.all()` instead of "no active selection", and a fully selected row inside a partial selection now skips the copy too. The copy-back runs `eachSelected(0, DIBWidth(di) - 1, ...)`. I take that to cover the same pixels as the old `rowBytes` bound, which is probably three bytes per pixel, but I should check it.

The risky part is the five-row ring. It shifts down after every row, so the walker has to call the callback for every row, in order, even rows with no selected pixels. If it ever skipped empty rows, the ring would fall out of step and the filtering would be wrong. I need to confirm it never does. `DibFilter` still returns `OpStatus::Done` whatever the walker reports, as before. Tests should check that an unselected filter is byte-identical to before. They should also check that a partial selection changes only selected pixels, that selections with empty rows still filter correctly below those rows, and that progress is still reported.